When a computation is canceled or fails, the half-finished field is still cached. Stepping through history can later bring it back and show it as a finished picture. An incomplete image must never be cached or shown as a complete one.

Today `retrieveImageAndSwap` always pushes the current image to the front of the cache when it swaps in a memorized one. `MainWindow::acceptSnapshot` memorizes the current image whenever the new snapshot is not computationally equal to the drawn one. Neither checks whether the redrawer says the image is up to date, so a canceled field lands in the cache as if it were complete. I'll give `retrieveImageAndSwap` a `keepCurrent` parameter that defaults to true, so existing callers stay unchanged. With it false, the current image is dropped rather than kept. I prefer this to a second function because the swap logic is identical. The callers in MainWindow then pass `imageIsUpToDate()` and memorize only when it holds. `goToSnapshot` also has to force a recompute when the current field is incomplete. After a successful retrieval it has to tell the redrawer the new image is complete, which needs a new `Redrawer` hook.

The test should cover the incomplete case. A swap with `keepCurrent` false must lower `memorizedCount` by one, to 4 in the test. Swapping to the snapshot whose field was dropped must then return the other cached copy, not the dropped object.